When the database server behind the scoreboard restarts or drops the connection, the ScoreStore keeps its dead connection. From then on every query fails, and the server cannot tell these failures apart from ordinary query errors, so it never reconnects. The store needs to tell its owner when its connection is gone, so the owner can throw it away and open a fresh one. Then a Postgres restart or a network blip does not leave the scoreboard failing until someone restarts it.

Today every failure path in ScoreStore (exec, begin, commit) does the same thing. It copies query.lastError().text() into m_lastError and returns false, begin and commit after a rollback. The callers see an empty optional or a false, plus a log message. Nothing records whether the failure came from bad SQL or a locked row, or from the connection being gone. A QSqlDatabase that has lost its server can still report isOpen(), so checking that alone is not enough.

I will route all three failure sites through one private helper, noteFailure(const QSqlError&). It stores the text as before and also sets a sticky m_broken flag. A store that has seen its connection die should not be trusted again, even if a later statement happens to succeed. The flag is set when the error type is QSqlError::ConnectionError. libpq often reports a dropped connection as an ordinary statement error, so the helper also matches the texts "server closed the connection" and "no connection to the server". Matching on text is brittle, but it is the only signal there. A public healthy() then returns !m_broken && m_database.isOpen(). I considered having the store reconnect itself instead. That would mean repeating open()'s schema work inside the store. Letting the owner open a new store through the existing factory keeps the store simple. The header needs a forward declaration of QSqlError.

The caller that holds stores, probably the scoreboard's store source, needs a look so it checks healthy() and replaces broken stores. A test should use the temporary Postgres: stop it while a store is open, confirm a query fails and healthy() turns false, restart it, and check that a newly opened store works. It should also confirm that an ordinary SQL error leaves healthy() true.